The capture session API mixes naming styles. Some calls are camelCase, like lastError, setShowVideo and finishRecording. Others are PascalCase or driver-era names, like connectDriver, StartRecord, StopRecord, GetVideoSize and DoConfigureCompression. Callers should see one consistent, descriptive set of names, so the API reads uniformly and is easier to learn.

Right now the tests drive CaptureSession through connectDriver, disconnectDriver, StartRecord, StopRecord and GetVideoSize. The dialogs are opened through the kelumo free functions DoConfigureFormat, DoConfigureSource and DoConfigureCompression. Everything around these calls is lower camelCase: lastError, setShowVideo, finishRecording, isConnected, setFrameSink. The odd ones look like leftovers from an older style. "Driver" no longer describes what is being connected, which is a camera. "Source" hides that the dialog adjusts camera controls.

I'm renaming them to connectCamera/disconnectCamera, startRecording/stopRecording and videoRect. videoRect fits because it returns a QRect, not a size. The dialog functions become runFormatDialog, runControlsDialog and runCompressionDialog. This is a pure rename with no behaviour change. Arguments, return values and the record request all stay the same. Every caller has to move with it: this test, the other capture tests, and the benchmark, including its comments that mention StartRecord() and StopRecord(). Other callers elsewhere, such as the UI, probably need the same update, and I'll grep for the old names. The existing tests already pin the behaviour, so the check is that they compile and pass unchanged.